A telnet client that floods the server with requests but never reads the replies still gets served. The server keeps answering its status requests long after the replies have backed up in the buffers on the way, and writing those large replies can stall the event loop for a second or more, so well-behaved clients wait. The server should stop answering a client that is not reading, and one such client must not freeze the loop for everyone else.

The current flood test sends reports of about 4 KB, 40 lines of 100 characters. It checks that the longest event-loop stall stays under 100 ms and that fewer than 1000 status requests are answered. With replies that small the buffers between server and client take a long time to fill, so the test never really reaches the state where the flooder has stopped reading and the server has to decide what to do. Once the report is raised to about 40 KB (40 lines of 1000 characters), the loop stalls for a second or more. That means the write path presumably blocks, or spins, when the peer's window is full, and it keeps taking new requests from a client whose earlier answers are still queued.

So on the server side I need to stop reading from, or stop answering, a connection while its unsent output stays above some limit, and I need the write path to never wait on the socket. Probably the right approach is to hold back further requests from that connection and pick them up again only when the queued output drains, rather than throttling by rate.

For the test, I use the larger reports and record the number of answers given by the one-second mark. The count at 1.5 s must equal it, which pins down that service stops once the buffers are full. The stall limit goes to 250 ms, far below the current second-plus. I record the stall time and the request count as properties so regressions are easy to see, and I keep the bound of fewer than 1000 answers as a coarse check.